When a session in the centre logs in and the centre picks up the server's failover log, nothing yet shows that this failover history reaches an export. An export request for a span that crosses a failover should be served in pieces, each by the server that held the recordings at the time. It should also be reachable through the export controller the centre gives out under the management server's device id, and that controller should be the session's own. Without this, exports across a failover could silently come from the wrong server or be cut off.

The existing FailoverLogOfTheServerReachesTheSession test stops once the centre's GetFailoverPeriods returns a single period served by server 9. That shows the log is stored. It does not show that anything uses it. The path I care about runs like this: the centre returns an export controller for the management server's device id, and that controller has to split a request through the centre's resolvers. If the lookup by device id picked a different controller, or the split never asked the centre, exports would quietly ignore failover.

I extend that test rather than write a new one, because its setup already logs in a session and records the failover period. I get the management agent from the session's device manager and look up the centre's controller by that agent's GetDeviceId. Then I check that this is the same object the session hands out. I send one request for server 5 and device 1, running from two hours ago to half an hour ago, and read the planned jobs from the concrete controller. The test must pin down exactly two jobs. The first is served by 5 from the start to one hour ago, and the second by 9 from one hour ago to the end, so the boundary sits at the failover edge.

I read Jobs() before calling CancelExport, since cancelling probably clears the queue. The output path goes into the test's temp folder. Comparing each job as a tuple of serving server, start and end gives one readable failure message. This needs the DeviceManager header, plus <tuple> for the comparison.